The "Quenary Ledger" heading is marked for screen readers on the on-screen ledger window, yet that window is not what gets printed. In the printed ledger's PDF, assistive technology should announce the heading as a level-one heading, because that is the document people actually read.

Right now TLedgerFrm, the interactive ledger window, sets HeadingLevelProperty to 1 on its Heading label, and the comment there says it is for the printed ledger. The printed output does not come from this form, though. It comes from TLedgerPrintFrm, which builds its own Heading with the same caption and font. The tag therefore sits on a widget that is probably never handed to the printer, while the widget that does reach the PDF carries no heading level and would most likely be read as a plain paragraph.

I am moving the property and its comment onto TLedgerPrintFrm's Heading, next to where its caption is set. That file has to include print/engine/PrnWin.h, probably to get HeadingLevelProperty. I am dropping the setting from TLedgerFrm rather than keeping it on both, because leaving it on the window implies it does something there. A test should print a form that has a heading-level label and check that the PDF structure shows H1 around that text, as the new FormPrinter test does.